When a cabinet is created with a stored name longer than readers accept, the writer builds it anyway. Readers then refuse the whole cabinet, not just that one file. The writer should instead stop with a clear error that names the offending file and the limit.

In WriteCabinet each item becomes a Planned entry. Its name is copied, slashes are turned into backslashes, and the entry's share of the header is counted as 16 plus the name length plus a terminator. Nothing checks that length. A deep or long relative path therefore lands in the header as is, and every file in the cabinet becomes unreadable. Truncating or mangling the name would silently store something other than what the user asked for. Failing is better, and it matches how other writers are getting an ARCERR_NOT_FILENAME refusal for names they cannot keep.

I will set the limit at 255 bytes so the name plus its terminator fits in 256. The check goes after the backslash replacement and before headerSize is updated, so the length is the stored form and nothing gets counted for a refused entry. The message uses item.shownName so the user sees the familiar path. I should check whether p.name is already in the byte encoding the cabinet stores. If so, multibyte names are measured in bytes, which is what the limit is about.

A test should accept a 255-byte name and refuse a 256-byte one. The refusal should carry the limit in its text.